The trailing comments on the `Header` and `CurveLine` members are hand-aligned, and the alignment does not match what the project's formatter produces. As a result, every formatter run or editor save touches these lines and adds noise to unrelated changes. Other files in the project have the same drift, including long test calls, the bench generator and the string constants in the export tests. Bring this header in line with the formatter's output so that reformatting leaves it untouched. Behaviour must not change.

The struct declarations pad their trailing `//` comments by hand. In `Header`, the comments for `las12`, `las20`, `las30` and `versLine` sit in one column, and those for `delimiter`, `wrap`, `hasNull`, `nullText` and `nullLine` sit in that same column. The block running from `hasData` to `wellAfterColon` is padded inconsistently. `wellAfterColon` has a longer name, so its comment starts further right than the others in that block. `CurveLine::text` has extra spaces before its comment. The formatter aligns trailing comments only within consecutive runs of lines, using the longest declaration in each run. The hand padding doesn't follow that rule, so every formatter pass rewrites these lines.

My fix is to let the formatter's alignment win. `text` gets a single space before its comment. The version flags and the `delimiter`…`nullLine` run each shrink to the width their own longest declaration needs. The `hasData`…`wellAfterColon` run aligns to the comment of `wellAfterColon`. Changing the formatter settings to tolerate the old layout would just move the inconsistency somewhere else. Adding format-off markers would leave every future edit to fight the tool. The other touched files show the same tool wrapping long lines and breaking single-line `for` bodies, so this is one project-wide pass rather than a local tweak.

Only whitespace changes here. Member names, types, default initialisers and comment text stay exactly as they are, so layout and behaviour are unaffected. There is no new behaviour to pin down, so no test is needed. The existing import and export tests should still pass, and a clean second formatter run over the file should produce no further changes.